The main frame exposes its search results window and search dialog as raw public members (m_pSrchWin, g_pSearchDlg), and the end-to-end tests reach into those members directly. We want the frame's search pieces gathered behind one owner that the frame hands out, so the tests and other callers stop depending on the frame's internal fields.

Today the damaged-library test reads the result count through p.frame()->m_pSrchWin->BookList()->GetItemCount(), and many other e2e tests do the same with m_pSrchWin or with g_pSearchDlg. The frame therefore leaks how it stores the search window and dialog. Once those move into a search session object owned by the frame, the fields go away and every such access breaks. I could keep m_pSrchWin as a forwarding alias, but that keeps the leak in place. So callers go through frame()->search(), which gives Results() for the CSrchWin and Dialog() for CSearch, and each test file includes the search session header.

In this file, besides the new include, only the two GetItemCount checks change. One checks that the count is 2 after the first restart. The other checks that the count is 0 when the program starts without its collection. Both must still hold through the new path. The point is that the session's results window is the same object the restart and damage paths fill, so the assertions keep meaning what they did. The other e2e files need the same mechanical rewrite. Any remaining use of the old fields in frame code probably still needs a look.